The amp chain takes the whole ProcessParams snapshot for both its parameter pass and its per-block processing. That ties one mono chain to the plugin's full parameter set, even though it only needs its stages' settings plus a few amp frame and entry values. The chain should take only what it reads. The test helpers, the benchmark and the processor then need to keep building and driving it exactly as the processor does.

AmpChannelState now has a nested Settings struct. It holds each stage's settings plus the frame values (ampOn, select7170) and the entry values (bass, mid, treble, presence, depth, tight, bright). applyParameters, process and processPair take that struct where they took ProcessParams. AmpStageSettings::chain builds it from the snapshot. The processor calls it on a full refresh and in routeSignal, and the benchmark calls it once per block. The test helper file still passes ProcessParams directly: renderChain hands params to chain.process, and ChainRig calls chain.applyParameters (params, rate) in both its constructor and apply(). So it no longer compiles.

I won't build Settings by hand in the tests. That would copy the mapping and drift from what the processor really feeds the chain. I'll include AmpStageSettings.h and route through AmpStageSettings::chain (params) in renderChain and apply(). The constructor then just calls apply() instead of repeating the call. Tests that change params and call apply() keep their meaning. Each renderChain call builds the settings from the current params, the way the processor builds them per block. Existing tests should pass unchanged, since both the parameter pass and the block processing now run on the settings the processor makes from the snapshot.